The receiver state label interprets a receiver's active parameters with its own rules, separate from the NMOS client's. For a receiver that is switched off, it still keeps whatever sender_id the node reports. The GUI, the command line and the client should all agree: a receiver that is off is fed by no sender, and an answer without a boolean master_enable holds no state.

Today ReceiverStateLabel::finishRead parses the reply body itself with QJsonDocument. It accepts the answer only if master_enable is a bool, then stores master_enable and sender_id as read. A receiver with master_enable false but a leftover sender_id is therefore recorded as tied to that sender. In the client, activeSender already clears the sender when the receiver is off, so the label and the client can disagree about the same receiver. The failure handling is fine and stays as it is. When ReplyLimits::failed reports a failure, or the node's answer shows no state, I set m_failure and drop any unreported old state.

I'd rather not copy the rule into the label a second time. I'll move the interpretation into the client as activeState and have readActive use it. The label then calls a public NmosClient::parseActive on the body. That entry point still has to be added and should probably just decode the JSON and defer to activeState. This also removes the label's QJson includes. Tests should cover several bodies: master_enable true with a sender_id, master_enable false with a stale sender_id (the sender comes back empty), master_enable missing or not a bool (a failure), and a body that is not JSON.